`qxvn print` does not take JPEG images. It accepts only PNM, PNG or PDF, and JPEG is a common format for label artwork and photos. JPEG files should print at their decoded pixels in both 24- and 32-bit output. A damaged or truncated JPEG must be refused with a clear error, and no output file should be written. A half-decoded image printed as if whole is a wrong label.

Today OpenPageSource sniffs magic bytes for PNG, PDF and PNM and otherwise throws "unsupported format". I add a JPEG reader on libjpeg, chosen by the FF D8 FF signature. The catch is that libjpeg only emits a warning for a file that ends early or has corrupt data, and then it fills in the missing rows. So I route warnings (level -1) through the same longjmp error path as fatal errors. The message becomes "<name>: cannot decode JPEG: <libjpeg text>". Gray and YCbCr come out as RGB and are swapped to BGR. CMYK and YCCK are composited to RGB, with Adobe's inverted form respected. The setjmp functions hold only plain data, so the jump skips no destructor. The unsupported-format message should list JPEG too. The printer app should route image/jpeg through these readers as well, because PAPPL's own JPEG path would print a truncated file as if it were whole.

The test writes a 40×24 pattern JPEG. It expects the print to match libjpeg's own decode, because JPEG is lossy and the source pattern won't match exactly. That check runs at the default bpp and at 32. The test then cuts the file to two thirds and expects status 1, the "Premature end of JPEG file" text, and no output file.